After every search, the app writes the search state back to the database in the background: the rewritten 前期 fields, intTh, bolOk and txtHisP6. Today each write is one large windowed UPDATE that recomputes every row in SQL. That is slow, and a user trying one pattern after another pays for it on every search. I want successive searches to write much faster. The database must end up exactly as the current statement leaves it, row for row, including the special handling of the first row and of rows fewer than N back.

Today writeSearchState builds one statement through a small StateStatement builder. Stage o reads every row of Lishi ordered by SQQH, ID, using LAG window functions for the values N rows back (or 1 for the last period). Stage n computes the rewritten L<p><X>S/P fields, txtHisPreLst and the free-mode token column. Stage f computes intTh, bolOk and txtHisP6 from those, with LIKE over bound token parameters. The UPDATE then writes only the rows where some column IS NOT the new value. So SQLite sorts, windows and compares the whole table on every search, and it reopens the database for each background write.

Most of what that statement reads, the app already holds in memory. It has the ids in order, each row's five values for the kind, and the cached txtHisLst and kind text columns. The only things it lacks are the current contents of the columns being written. My plan is a SearchStateWriter that lives across searches. It keeps a mirror of each written column, loaded once with a SELECT in the same SQQH, ID order, and checked against the expected ids. For every row it computes the new cells in C++, compares them with the mirror, and issues a prepared UPDATE … WHERE ID = ? only for rows that actually change. It then updates the mirror. Pushing the SQL to be smarter would still cost a full scan each time. Recomputing in memory against a mirror makes the second and later searches touch only the rows that differ.

Getting the cases to match needs care. For fixed positions, the last period takes the value one back and uses 0 on row 0. Otherwise the value N back is taken, with 0 before that, except that a combination search keeps row 0's own value. For txtHisPreLst, row 0 keeps its own text, rows with row+1 >= n take txtHisLst from row+1-n, and the rest are empty. The token column checks row+1 >= n before row 0, the opposite order, which matters when n is 1. NULL and empty text differ, so a text cell carries a null flag. A combination search with no position sets leaves intTh alone but still writes bolOk 0, and in free mode txtHisP6 as well. A position with no token never agrees. I will match tokens with a substring find in place of LIKE '%'||?||'%', and I will rely on the differential test to show this still gives the same result.

The mirror has to stay honest. If the history version or the id list changes, I drop it. If anything throws during the write, I clear it, because the rolled-back transaction left the old values in place. If the row order read back does not match the stored ids, loading fails with a DbError rather than writing misaligned data.

Elsewhere, SearchService has to snapshot a StoredHistory on the UI thread: the version, the ids, the per-kind values, and shared pointers to the txtHisLst and kind text columns. That means cachedColumn must return shared_ptr so the background task can keep the columns alive. The service also holds one writer and hands it to each background write; the writes run one after another. The header needs StoredHistory and the writer's Cell and Column types.

The differential test should stop recreating fresh databases for each case. It should chain searches over the same pair of databases, so the mirror is carried from one search to the next, and still check that the fast path leaves exactly what the statement path leaves. The benchmark should alternate targets so it measures these repeated writes.